The layout fuzzer only exercises parsing, so the part of the code that builds a whole form from a layout never gets fuzzed. That is where integer geometry such as edges, frames and negated font heights can overflow. The corpus replay test should also run a whole form built from each kept layout input. There should be a check that the program's own two layouts, kept as seeds, build a form without error.

Right now the corpus replay test pairs the "layout" corpus directory with FuzzLayout, which lives in FuzzLayout.h. Each input is fed to the layout reader only, never to the form construction that fills fields, sets bounds and binds handlers. Numbers like Width = -2147483648 or Font.Height = INT_MIN can reach SetBounds or the font code, and a negation or edge sum there would not fit an int. The reader side is now bounding these values (coordinates, extents, TabOrder from -1). ReadLayout now takes vectors instead of initializer lists, so a fuzz harness can probably pass field and handler tables it builds at run time. I am replacing the layout target with qmfuzz::FuzzLayoutAndForm from the new FuzzLayoutForm.h. It checks both the parser and the form half on each kept input, so the existing corpus keeps being replayed.

On its own, a fuzz target that accepts everything would tell me nothing about whether the form half is reached at all. So I am adding a plain test. It reads seed-frmMain.dfm and seed-frmMD5Cmp.dfm from the layout corpus, asserts each is non-empty, and expects qmfuzz::FuzzLayoutForm to return true. That pins down that real layouts build a whole form and reach every control class.